Probing a modern image format reads a header prefix into a buffer that is zero-filled first and then shrunk. That setup work is wasted on every probe. The prefix should go into a plain buffer, and only the bytes actually read should be parsed. Probe results must not change.

Right now ProbeModernKind builds a std::vector<unsigned char> of ModernPrefixSize(format) bytes. That value-initialises every element. It then reads into the vector with ReadAt and calls resize down to n. The zeroing is wasted work, because after the resize only the first n bytes are ever looked at. The resize is also a bit misleading. I want a raw heap buffer from new unsigned char[prefix], held in a unique_ptr, so it stays uninitialised. The parser then gets a probe::Bytes view over buffer.get() with length n, which means uninitialised memory is never exposed to it. I'll leave a comment saying so. A stack array isn't possible because the prefix size depends on the format.

There are edge cases. A short read must still give a view of exactly n bytes, and n < 0 must still set Unreadable before any view is built. The code below that used head as a vector, probably only through data and size, needs checking to make sure it works with probe::Bytes. The include switches from vector to memory. Tests should check that short files and truncated headers give the same results as before.